Text in typed questions, such as the matching question's clues, answers and main text, can be drawn wider than the space it has. This happens when a long word is cut at the wrap width, or when a line only just reaches it before a blank. It then runs into the next column or past the edge. Every drawn line should fit its room. Heights should also be measurable without drawing.

Right now lines come from SetLines, which measures candidates in the wrapping font against maxWidth. Drawing then happens in another font. With formatting, DrawLine also switches bold, italic or underline at each code. So a line that fits by SetLines can come out wider on the page. This is most likely with a word cut where it reached maxWidth, or a line that reached the limit just before a blank. Heights are also found by calling DrawText on the measuring context, which means drawing to measure.

In this header I declare three statics. MeasureText returns DrawText's height without drawing. LineWidth measures a line in the draw font, run by run with the font switched at each code when formatted, as DrawLine does. WrapWithin keeps SetLines' result unless some line is wider than room; in that case it wraps narrower, five pixels at a time, until every line fits. I am not replacing the wrapping rule itself, because other callers depend on the lines it gives. A text that never fits needs a stopping point, which I still have to check in the loop. MatchingQuestion then uses these for its columns. Tests should cover a long word in a clue, and formatted main text whose bold runs widen it.